When a backup run has already found or made a destination folder, an entry whose backup is not yet in that folder is copied at once. An entry whose backup already stands there always takes the slow, careful path, even when overwriting is turned on. Large backups that mostly refresh existing copies therefore lose the speed-up. With overwriting on, a backup that the folder's listing shows should also be replaced straight away. The results and the reported failures must stay the same as if each entry had been checked from scratch.

Today `copyToFreeName` in `BackupCore` gives up as soon as the cached listing says the target name is held, or cannot tell. Any existing backup then falls through to `MakeDestinationFolders` and the careful copy. I want to widen the fast path. I will rename it `copyAtOnce`, in the header too, since it no longer only fills free names. It will proceed when the name is listed and `m_state.OverwriteFiles` is set. A listed name calls a new file-service method, `CopyOverFound`. An unlisted one calls `CopyToFreeName` as before. The failure handling stays as it is: the found folders are cleared, `ForgetFound` is called, and the entry is sent down the careful path, which reports the real cause.

The service default for `CopyOverFound` just calls `CopyFile`, so services that keep nothing still behave. The host version has to be careful about case. The listing may hold the name in another spelling, like `C.TXT.BCK` for `c.txt`. The careful way keeps the on-disk spelling. So the host version only copies directly if the name as given exists and its case-swapped twin does not. It falls back to `CopyFile` on non-ASCII bytes or when it cannot tell. `checkExistingTarget` must now take the held folder fd so it can check the existing target relative to it.

A test should build a folder with several cases: a missing backup, a plain existing one, one spelt in another case, a read-only one, a directory where the backup belongs, and a normal one after those. With overwriting on, the test should check that the copies land, that the other-case file keeps its name, and that the two failures are reported with their causes. It should also check that the entries after the failures are still copied.